CTreeListModel exposes its caret item, caret column, indent and extended style as plain public fields. Any caller, the window code and the tests included, can write to them directly and skip the model's own rules. For example, a caret can be left on an item that no longer exists, or on a column that is out of range. The model should own this state and keep it consistent. Callers should read it through the model and change the caret only through the model, so these invariants hold in every case.

Right now CTreeListModel has public members caret, caretColumn, indent and extendedStyle. The window code reads and writes them freely. SelectCaret, for instance, assigns m.caret and m.caretColumn one after the other, and the drawing code reads w->model.indent and w->model.extendedStyle. The tests poke these fields the same way: model.caretColumn = 2, then later a check of model.indent or model.extendedStyle. So nothing stops a caret column from pointing past the last column, and nothing stops a caret handle from naming a deleted item. Setters like SetIndent and SetExtendedStyle already exist and clamp or mask their inputs, but the raw fields stay writable alongside them.

I'm making the fields private and adding read accessors: Caret(), CaretColumn(), Indent() and ExtendedStyle(). Writes go through one SetCaret(item, column). SetCaret is documented to zero a missing item and to keep the column within the existing columns. I prefer one combined setter over separate item and column setters, because SelectCaret always changes both together and the rule ties them to each other. InsertColumn and DeleteColumn must still shift the caret column internally; they probably already touch the field and will keep doing so as members.

Every external use needs updating. That covers SelectCaret, ExpandItem, GridLines, IndentEnd, NoHorizontalScroll, PlaceHeader and probably other readers I still need to find. In the tests, InsertingAColumnMovesCellsAndTheCaretColumn now sets the caret with SetCaret(h, 2) on a real item and checks CaretColumn() after the insert (3) and after the delete (2). The indent and extended-style tests only need their reads switched. The behaviour they pin down stays as before: indent clamped to 5 and 64, and a zero mask replacing all style bits.